A portable data file whose last case is followed by an editor's trailing line end, or by a few lines of blanks, is refused today by the host INPUT, zolmplot, ki Alt-F9 and trax readers. They treat the trailing blank lines as a case cut short. Such files are whole and common, so they should read cleanly. A blank line that still comes before real data must remain an error.

Right now every reader treats any line after the last whole case as the start of another case. An empty "\r" line, or one holding only spaces, ends up as a case cut short, or as a case the file ends inside. The readers can't tell trailing blanks apart from a real truncated line. The cleanest fix is to find once where the run of blank-only lines at the file's end begins and stop reading cases there. In port_case I do the same thing by peeking ahead and seeking back. I considered skipping each blank line as it is read, but that would also hide a blank line in the middle of the data. That line truly is a case's line cut short and has to stay an error. So the blanks count as the end only when everything after them is blank too.

The other readers need the same cutoff in their checks for a cut line and for more file to come, so they compare their position against where the blank lines start (one of them against data_end_ instead of size_). The tests in this file need to pin down four cases. Whole cases followed by "\r\n" must pass, and so must whole cases followed by spaces and empty lines with no final line end. A number cut inside the last line and then followed by an empty line must still report "ENDS INSIDE CASE 3". An empty line placed before the last case must still report "A LINE OF CASE 3 IS CUT SHORT". All four readers need this coverage.